Each line the engine writes, whether a tier decision carrying the item's id or a report of a bad input line, is built from many short fixed pieces of JSON text. Writing them costs more than it should on a path that runs once per input line. I want these writers made cheaper while every output byte stays exactly the same, because downstream consumers compare the text.

Right now append_decision_with_id and append_bad_line pass each fixed fragment to std::string::append as a plain character-array literal. Examples are the opening {"action":", the ","id": separator, ,"retention":, ,"tier":", the "line": key and the closing }\n. That overload takes a const char*, so the string has to find the length itself, and it may scan for the terminator on every call unless the compiler happens to fold it. These pieces are constants, so their lengths are known at compile time. I'll bring std::literals::string_view_literals::operator""sv into the anonymous namespace and add the sv suffix to each fragment, including the raw-string ones. Then append takes the string_view overload with a length fixed at compile time. I prefer this to spelling out append(ptr, n) with hand-counted sizes, which can silently drift if a key is edited later, and to pushing characters one by one.

None of the fragments holds an embedded NUL, so the bytes are unchanged, including the trailing newline in }\n. The order of keys stays as it is: action, id, retention, tier, with id and line before message in bad lines. A test should pin the exact output for a decision with an id, and for a bad line both with and without an id, so that any byte difference shows up.